The GL-state validation check's careless-host fixture makes two throwaway 4x4 red textures as bare GL names and frees them by hand in its destructor. If setup fails partway, they leak. This file is also still on the old layout: the `refhost::validation` namespace and a top-level `HostError.h`, while its sibling validation code has moved to the `validator` namespace and the `hostsupport/` headers. I want the fixture's textures to free themselves with no manual cleanup and no change to what the check reports, and I want this file to match its siblings so the validator builds as one piece.

Today `CarelessHost` keeps `decoyTexture` and `otherTexture` as plain `GLuint`s next to the program, VAO and buffers. Its constructor fills them with `hostkit::CreateTexture`, and `~CarelessHost` calls `hostkit::DeleteTexture` on each. `OtherTextureUnit` binds the raw names to units 0 and 3. If anything in the constructor body throws after the textures exist, the destructor never runs and both names leak. hostkit now has move-only owners. `hostkit::Texture` frees its name on destruction or `Release()` and makes no GL call when empty. The frame rig has already moved to them, so this fixture should too.

My plan is to make the two members `hostkit::Texture`, move-assign freshly built ones in the constructor, and pass `.Name()` to `glBindTexture`. The two `DeleteTexture` calls then go. The other GL objects stay as they are: program, vertex array and buffers keep their explicit deletes, since no owner exists for them. I could keep the bare `CreateTexture`/`DeleteTexture` pair, which hostkit still offers for callers not yet converted, but that keeps the leak-on-throw gap and the hand-written pairing.

There are a few ordering points to check. The members start empty, so move-assigning onto them makes no GL call. The textures are now freed after the destructor body, once program, VAO and buffers are gone. The header says destruction needs the context current, so I still need to confirm `CarelessHost` never outlives the context inside `GlState`. If it could, it would have to call `Release()` first. `CompileProgram` runs before the textures are made, so its link failure throws with nothing yet to free. Any later throw in the constructor now cleans up the textures.

Alongside this, the file moves to the `validator` namespace and includes `hostsupport/HostError.h`, with the link failure thrown as `hostsupport::HostError`. That matches the sibling file that now uses `hostsupport::` helpers. A test should show that `GlState` still reports "9 kinds of careless state" with the same kept count. It should also show that both textures are still bound and visible to the state checks, and that each texture is deleted exactly once, with no GL call after teardown.